The tests that launch the program or a helper script still use QProcess, while the rest of the code starts children through our own posix_spawn-based ChildProcess class. ChildProcess can't yet give a child its own environment, end it politely with SIGTERM, report its pid, or be started again once it has run. Those gaps block moving the tests over to it.

Today ChildProcess::Start builds argv by hand from local-8-bit QByteArrays and always passes the global environ to posix_spawnp. The only way to stop a child is Kill, which sends SIGKILL. Start also leaves m_ended and m_status untouched. A second Start on the same object would therefore read a stale exit state and could leave the earlier child running. I'll add an environment parameter whose default is QProcessEnvironment::systemEnvironment(), so existing callers keep their behaviour. Start will call Kill first and reset m_ended and m_status. I'll add Terminate, which sends SIGTERM only while IsRunning() holds, and a Pid() accessor that returns -1 before any start. The local argv building and the spawn file-action wrapper probably belong in a shared posix-spawn helper, so they move there rather than being copied.

Then the tests change over. The playback-script test passes LYNX through the environment argument and uses RunChildProcess for the usage run. The desktop tests use Output::Forwarded, with Terminate followed by a wait, and teardown calls Kill. The tests should check that an inserted variable reaches the child, that ExitCode is fresh after a restart, and that Terminate lets the program exit on its own.